The online channel header (FrmCommon) takes the amplifier as the wide SettingsAccess interface, even though it only needs to read which channel is selected and that channel's settings. Each screen should be handed only the narrow group of amplifier operations it actually uses. This keeps what the header can reach obvious, and makes it easier to fake in tests.

Today FrmCommon stores a lnk::SettingsAccess& amp_. It is built from mon::createChannelHeader, and according to the header comment it reads the new channel's settings from amp. Amplifier is being split into role interfaces: LoggingReads, GraphReads, SlotAccess, WizardReads, ChannelIdentity, BankSteps, ImageDefaults and RangeAreas. It implements all of them alongside FirmwareTransfer, so each screen can take the slice it needs. For the channel header, ChannelIdentity seems the right slice. The offline header and the wave panel instead take ImageDefaults, and the IFU editor and the judge dialog take SlotAccess. The offline header's role differs from this one because it only touches image defaults, not a live channel.

In this file I change the include to link/channel_identity.h, along with the FrmCommon constructor and createChannelHeader. The matching header needs the forward declaration and the signatures changed too. Because Amplifier derives from ChannelIdentity, callers that pass an Amplifier still convert implicitly. Even so, the screen registry's factory wiring still needs a check. Every call FrmCommon makes through amp_ must exist on ChannelIdentity. If one lives only on SettingsAccess, it fails to compile, which tells me the role split is wrong rather than that I should widen the type. A test can give FrmCommon a small fake ChannelIdentity and check that a channel change reads through it.